Collecting asset paths for a Katana scene spends more time than it should on bookkeeping. That time goes into the per-label check that stops a path from being reported twice, and into printing each path in quoted form. Scenes with many labels and paths make this noticeable. The report and the printed output must stay exactly the same. Only the overhead should shrink.

When paths are not deduplicated by text, the report keeps an unordered_set of PathIds per label. It clears the set whenever the label pointer changes and inserts every id. That means hashing and node allocation for each path, plus a clear on each label switch. The report also builds the full "label, separator, path" line in m_line before it knows whether the path is fresh, and in id mode that line is thrown away for every duplicate. Since PathIds index a table, I can replace the set with a vector indexed by id. Each slot records the number of the label the path was last reported under, and a label counter goes up on every label change. Zero means the path has not been reported. The counter starts at zero and is pre-incremented, so real label numbers begin at 1. A label switch then costs no clearing at all. The vector grows geometrically to at least id+1. In id mode, m_line is built only after the path proves fresh. Text mode still needs the line up front to intern it.

Printing goes through print_repr_line, which appends the repr of plain text straight into the console buffer instead of building a temporary string; text that needs escaping is still built as a temporary string first. A test should check that the report and console output match the old behaviour. That includes a path repeated under one label, the same path under different labels, and a label that comes back later.